CreateBmInfo copies the namespace name into the info block with strncpy, which probably draws string-truncation warnings from the compiler. The copy should keep the same result, truncated to fit and always terminated, without relying on strncpy's padding and truncation behaviour.

CreateBmInfo lays out one block as three parts: the BmInnerId, then a namespace field of BM_NS_NAME_LEN bytes, then the token of BM_TOKEN_LEN bytes. Today strncpy writes at most BM_NS_NAME_LEN - 1 bytes of ns into the namespace field. It zero-pads short names. When a name is too long it writes no terminator, so a terminator exists only if the last byte of the field was already zero. That truncation pattern is probably what draws the warnings, and it hides the fact that termination depends on the block's earlier contents.

I will copy exactly strnlen(ns, BM_NS_NAME_LEN - 1) bytes with memcpy. strnlen never reads past that limit, so the bound on ns stays the same. Unlike strncpy, this does not pad a short name. Both the padding and the terminator now rely on the block already being zero, and I still need to confirm that against the allocation before relying on it. A comment should state that assumption. The token copy is unchanged and lands at the same offset. A test should cover a short name, a name of exactly BM_NS_NAME_LEN - 1 bytes, and a longer one. Each time it should check that the stored name is terminated, that the tail of the field is zero, and that the token bytes are intact.